The printer choice in the print options dialog behaves oddly when the user types into it. Typing the start of a printer's name, or a name in a different case, and then pressing Enter can leave the box showing a different name than the one typed. It may also end up picking an installed printer the user never chose. Typed text should stay exactly as typed. Only an exact name should count as a choice. Anything else should still give "No Printer Selected!" and print nothing.

The current test for typed names clears the edit text with setEditText and types "Thermal2" with no Enter. It then checks that Label1 reads "false", that the single message is "No Printer Selected!" and that nothing printed. That covers only a name with no namesake. It never presses Enter the way a user does, so Enter handling is never exercised. An editable QComboBox probably completes case-insensitively by default, and Enter probably matches or inserts the text. So "Therm" could be completed to "Thermal", and "thermal" could be matched to "Thermal", and either way an installed printer gets picked silently.

I plan to turn the test into a data-driven one with a typed string and an enter flag. The rows are the existing "Thermal2" with no Enter, "Therm" plus Enter, and "thermal" plus Enter. To act like a real user I give the combo focus, press Ctrl+A to select the current "Laser", type the text, and press Return when the row asks for it. I chose this over setEditText because setEditText bypasses the completer path the bug lives in. Before pressing Command1 I record currentText and compare it to the typed string. That pins down both halves of the rule: no completion into another entry, and no match against a name in another case. The expected message, the hidden label value and the empty print list stay the same for every row.

The dialog setup itself, probably its completer or case-sensitivity settings and how Enter inserts items, still needs a look so that these rows pass.